The rank-k update of the normal matrix sizes its register tile from the panel width instead of from the processor. On builds without AVX it still uses eight-float vectors, which the compiler probably has to split into narrower operations and spill. On AVX builds the tile grows short and wide as the panel widens, and for large panel widths it can collapse to zero rows. The tile shape should follow the target's vector width, run efficiently on plain SSE-class targets, and let the panel width change freely. The results must stay identical.

Right now the tile width is PANEL_WIDTH itself. TILE_VECTORS is PANEL_WIDTH / LANES, and TILE_ROWS is TILE_SUMS / TILE_VECTORS. LANES is 16 with AVX-512 and 8 otherwise. So the number of rows a tile covers falls as the panel widens. Take an AVX build where PANEL_WIDTH is four times LANES: a tile is four vectors wide and only two rows tall. Each loaded row of D then feeds few accumulators, which undercuts the whole point of keeping the tile in registers. If the panel grew to more than TILE_SUMS vectors, TILE_ROWS would become zero by integer division. The old static_assert then stops the build only through its modulo by zero.

The other gap is targets without AVX. The code still declares an 8-float Vector there, and with only 128-bit registers the compiler probably emulates it with pairs of narrower operations. That doubles the register footprint and likely spills the tile sums. The comment's register budget of 16 registers with half for sums only holds if a vector really fits one register.

I want the tile defined by the hardware, not by the panel. I'll fix the tile at two vectors wide and derive TILE_WIDTH from that and LANES. LANES becomes 16 for AVX-512, 8 for AVX, and 4 otherwise. TILE_SUMS stays 16 on AVX-512 and 8 on the rest, which gives tiles of 8x32, 4x16 and 4x8 respectively. I could instead keep tile width tied to the panel and just add a four-lane branch, but that leaves the row count depending on PANEL_WIDTH. It also needs PANEL_WIDTH to divide by LANES with a quotient no larger than TILE_SUMS, a constraint that would silently bite later. Two vectors wide balances reuse of each D load across rows against reuse of each H load across columns, and it keeps the sum count fixed per target.

The cost is that a panel now spans several tile columns. The driver steps b0 by TILE_WIDTH instead of PANEL_WIDTH, and the upper-triangle bound on a0 becomes a0 < b0 + TILE_WIDTH. In AddTile, the consecutive-codes test and the scalar scatter both have to use TILE_WIDTH. That means the check on whether codes[b0 .. b0+TILE_WIDTH-1] form a gapless run, the length of the temporary values array, and the j bound. TileProduct reads TILE_ROWS rows from a0 and TILE_WIDTH columns from b0. For those reads to stay inside H's padded rows, I'll assert that PANEL_WIDTH is a multiple of both TILE_WIDTH and TILE_ROWS. Then the last tile of any padded row ends exactly on the padding boundary.

For edge cases, when m is not a multiple of TILE_WIDTH, the trailing tile must fall back to the scalar path, because the consecutive test requires b0 + TILE_WIDTH <= m. Diagonal tiles must still skip entries left of the row, via max(a - b0, 0). A tile whose rows run past m stops at a0 + i < m. The Tile struct's dimensions come from TILE_ROWS and TILE_VECTORS, so it should follow automatically, but I'll confirm that. I also need to check rank_update.hpp and any callers for assumptions that a tile equals a panel, and update the file's header comment to say TILE_WIDTH.

A test should compare AddUpperRankUpdate against a plain scalar upper-triangular reference. It should use m values just below, at and just above multiples of each target's TILE_WIDTH and of PANEL_WIDTH, and codes both contiguous and with gaps. It should confirm that the lower triangle and untouched matrix entries are unchanged. Ideally it runs in builds with and without AVX, so all three tile shapes are exercised.